Searching a large capture (about a million packets) does more work per packet than it needs to. Each record's layout is parsed several times just to get the frame bytes and how far to search. Search should touch each record once, with exactly the same matches and offsets as today.

Today `searchFrameLength` reads `packetBytes()`, which parses the record layout. It also reads `packetLength()`, which probably parses the layout again. Then every caller (`searchPackets`, `findWith`, `PacketViewer::currentFrame`) calls `packetBytes()` once more and trims it with `.first(searchFrameLength(packet))`. That is up to three layout parses per packet in the search loop. I could cache the layout on the record, but that adds state to a small value type. Instead I'll have a single `frame()` call on `PacketRecord` that returns the clamped bytes and the stated packet length from one `layout()`. `packetBytes()` becomes an inline wrapper over it. A new `searchedFrame` then returns the already-trimmed span, and `searchFrameLength` becomes its size, so existing callers keep working.

The trimming logic must not change. The IP total-length cut applies only for non-ARP/RARP frames with a length of at least 35 and at least 18 held bytes. The result is still capped at the bytes actually held, so truncated records stay in bounds. Tests should check that `searchedFrame` equals the old `packetBytes().first(searchFrameLength(...))` for padded IP frames, ARP frames, truncated-at-EOF records, and records without a buffer.